The existing save benchmark times the file write and the graph recompute together, so when saving feels slow we can't tell which part costs the time. We want a benchmark that measures only the graph recompute a save kicks off, excluding the write.

BM_SaveAndRecomputeGraph runs ten iterations, in milliseconds, and bundles the disk write with the graph rebuild that follows it. Any regression in the recompute gets hidden by I/O noise, or blamed on it. I want a sibling benchmark that opens a store on the same shared vault and then calls loadGraphData directly with a store::SavedNote. That is the same entry point a save uses to start the recompute, but it never touches disk. I'll pick a note near the first third of v.paths, so it's a stable target that isn't the first file.

In each round the body text changes, with an incrementing counter plus links to Note 1 and Note 2. That way any caching keyed on content can't turn later iterations into no-ops, and every round actually reparses links. Opening the vault happens before the timed loop, so setup isn't measured. At the end I'll report the link count from store->state().graphData as a counter. That sanity-checks that the recompute actually produced a graph and catches it if the numbers collapse to zero. I'll keep ten iterations and millisecond units so the result sits directly beside the combined benchmark.